The Google Drive handler turns one answer from the folders-only listing query into sub-folders only inside the network callback. It does the same for scan file pages in a private method. Neither can be tested without a signed-in session and a live reply. We want both conversions callable directly from tests. A test can then hand over a canned JSON answer and check the resulting listing or page without signing in. Box and OneDrive listings should get the same treatment.

Today listFolderPage's reply lambda walks the "files" array itself. For each entry it parses a DriveFile and skips anything that is not a folder or that isUsableCloudItem rejects. For each folder it keeps, it builds a CloudScanFoldersList with id, name and the joined path. It records the path in folderPaths_ and appends the folder to the listing. Only after that does it follow nextPage. None of this touches the network, but it only runs when a real reply arrives. I'll lift the loop into a public member that takes the answer object, the parent folder and the listing. The lambda then just calls it before paging. I'll also move acceptFilesPage from private to public. The header then needs QJsonObject included.

It must stay a member, not a free helper, because it writes folderPaths_. That also means a test can check folderPath() for the new ids afterwards. The tests should pin down a few things. Non-folder entries and unusable names are dropped. Paths join onto the parent's path. Several pages append to one listing. Box and OneDrive get matching helpers. The Box helper returns false when the scan is stopped, so the caller still marks the listing failed and calls done. Its tests should cover that early stop too.